The test helpers hold two identical copies of the wait that runs Qt's event loop until a condition holds or a time limit passes: ServeUntil for the remote tests and RunUntil for the benchmarks. They should share one version, so a fix to the wait reaches both.

Right now this helper header defines ServeUntil. It returns at once if done() already holds. Otherwise it starts a QEventLoop with a 20 ms QTimer that checks done() and quits the loop when it holds, plus a single-shot timer that exits with 1 after limit_ms (60000 by default). It returns whether the loop ended with 0. The bench header has RunUntil with the same body, and only its comment and its lack of a default limit differ. I am putting one copy in a shared run_events.h as vx_test::RunEventsUntil. This header includes it and drops its QEventLoop and QTimer includes. The bench header keeps its callers working with a using-declaration rather than a second definition.

The remote scheduling and remote machine tests need their ServeUntil calls renamed to RunEventsUntil, keeping the limits they pass now, such as 120000 and 10000. I still need to check whether the shared version keeps the 60000 default that calls without a limit rely on, and that QEventLoop and QTimer are not used anywhere else in this header. The existing remote tests already cover the behaviour, so they should pass unchanged.